The C++ sources carry no licence identifier, so it is unclear file by file what terms they are under. Their layout also drifts: some lines run far past the width used elsewhere, and include blocks are ordered inconsistently. This module, which exposes the library to Python as `ccalib`, is one of them. Every source file should start with an SPDX line naming Apache-2.0 and should match one consistent formatting style. Behaviour, error messages and Python docstrings must stay exactly as they are. Licence scanners and reviewers benefit, and future diffs stay free of formatting noise.

Today the binding module opens straight with its descriptive comment, and there is no licence marker anywhere in it. Many of its lines are much longer than the rest of the file. Examples are the type_error and value_error messages in imageFromArray, the NaN check in checkTimeout, and the makeErrorClass calls in registerExceptions, which spread their docstrings and base tuples across very uneven lines. The CancelToken binding and the read_image definition have the same problem. The sibling sources have the same drift, plus include blocks out of order: functional sits before fstream in the image-file tests, cmath comes after algorithm but before cctype in the reader, and sys/stat.h stands alone in its own group at the end.

The cause is simply that no single style has been applied across the tree, and no file states its licence. I want to fix both in one sweep. A file with an SPDX header but ragged lines would still produce noisy diffs the first time anyone runs a formatter over it.

I am letting the formatter do the layout instead of wrapping lines by hand. Hand wrapping is what produced the inconsistency in the first place. A mechanical pass also gives reproducible results that a check can enforce later. The results follow the formatter's conventions even where they look a little odd. One example is the "cancel" .def, whose arguments go on a fresh line after `.def(` because a lambda sits among them. Another is the trailing comment on the never-freed ErrorClasses pointer, which pushes the `new ErrorClasses()` onto a continuation line. I keep that comment attached, since it explains why the object leaks on purpose. The SPDX line goes above the existing descriptive comment, so that comment stays intact. I still need to confirm that Apache-2.0 matches the licence the project actually ships.

The main edge case is text the user can see. Every break falls between operands, arguments or adjacent literals, and no literal is split inside itself. So the exception messages ("the image must have dtype uint8, not ", "timeout must be a number of seconds, not NaN", and so on) and the docstrings of Error, ParameterError, NotFoundError, TimeoutError, BadDataError, ImageFileError, CancelToken and read_image come out byte for byte the same. The exception hierarchy passes the same bases to makeErrorClass as before: ValueError, TimeoutError and OSError mixed in where they were. The CCALIB_PY_IMAGEIO guard around read_image is unchanged.

The same treatment has to reach the other sources: the image reader and its tests, the checker finder's C-interface tests, and probably every other C++ file. Each gets the header, and include reordering where the formatter asks for it. Moving sys/stat.h up among the other system headers is harmless, because it only declares things. I should still confirm that no header in the tree depends on being included in a particular order.

Since nothing is meant to change in behaviour, the existing C++ and Python suites are the test: they must pass unchanged. That includes the message-matching checks, such as "over the limit of", "not a PGM, PNG or JPEG" and "limit of 239 bytes", which would catch an accidentally altered literal. To keep this from regressing, a check could be added, if one is wanted, that fails when a source file lacks the SPDX line or when the formatter would change it.